Moving a big mesh answer across the gate is slower than it needs to be, and the time goes into copying rather than into real work. Encoding lets the output buffer grow bit by bit, so a large answer's bytes get copied again each time it grows. Decoding reads vertices and indices into temporary arrays before copying them into place, and the per-element checks branch on every vertex and index. Large meshes should encode and decode with far less copying and scanning. The wire format, the limits and the failure messages must stay exactly as they are today.

Today `EncodeMesh` writes straight into the caller's `CAnswerWriter`. On the buffer side, `PutVertices` appends vertex bytes through `writer.Bytes().append`. For 16-bit indices, `EncodeBuffer` first builds a temporary `std::vector<std::uint16_t>` and then calls `PutArray`. On decode, `GetVertices` fills a vector of `SVertexBytes<Vertex>` through `GetArray`, resizes the real vertex vector, memcpy's into it, and runs `PositionsFinite`, which branches on each vertex through `AllFinite` and returns early on the first that is not finite. Indices go through `GetArray`, 16-bit ones into a separate narrow vector that is then assigned and widened. After that a second pass compares every index against `VertexCount(buffer)`.

The cost is copying. Vertices and 16-bit indices are materialised twice on decode, and 16-bit indices once more than needed on encode. Because the writer's byte string grows with no size known ahead, it reallocates and copies repeatedly for a big mesh.

For encode I count before writing. `PutMesh` holds the current body, and `EncodeMesh` runs it once on a writer built with `CAnswerWriter::kCountOnly`. It then calls `Reserve(Size() + counter.Size())` on the real writer and runs `PutMesh` again. The whole mesh gets traversed twice, but counting is cheap next to repeated reallocation, and it keeps the layout in a single function so the two passes can't drift apart. A fixed-guess reserve was the other option, but it would be wrong for one mesh or another. Vertex bytes go through a new `PutBytes`, and 16-bit indices go through `PutNarrowed<std::uint16_t>`, so no temporary vector is needed. These writer members are still to be added to `CAnswerWriter`, along with `Reserve`, `Size` and the count-only mode. In count-only mode they must only add to the size.

For decode I read the count with a new `GetCount(count, limit, elementSize)`. I expect it to check the count against the limit and against the bytes left, so the later `count * sizeof` cannot overflow, though I still need to confirm that when I write it. `GetSpan(bytes)` hands back a pointer into the answer and advances the reader, or returns null on failure. Vertices are then memcpy'd straight into the final vector, and `SVertexBytes` goes away. Indices are read one at a time with memcpy, which handles unaligned data, and widened as they go. The same loop tracks the largest index, so the bounds check becomes one comparison: `largest >= VertexCount(buffer)`. That check is guarded by `!indices.empty()`, because with no indices and no vertices, `largest` stays 0 and 0 >= 0 would fail wrongly. `PositionsFinite` now ANDs `std::isfinite` results without branching and decides once at the end; that needs `<cmath>`. The error strings are unchanged.

Edge cases to watch. A count of zero gives zero bytes, so I skip the memcpy when `bytes == 0` to avoid passing a possibly null `data()`. A truncated stream has to fail in `GetCount` or `GetSpan` before any resize happens. The byte layout has to stay identical to what `GetArray`/`PutArray` produced: a u64 count followed by raw elements. I'm inferring that from `PutVertices` writing a u64 and then the bytes, and I should check `PutArray` directly.

Tests should cover a round trip of each vertex type and both index widths that comes back byte-for-byte identical. They should check that the count-only size equals the real encoded size. On the failure side: an index equal to the vertex count is rejected, an empty buffer with no indices is accepted, a NaN or inf position is rejected with the same message, and both a truncated vertex span and a count over the limit fail cleanly.